The Wayland test program avoids a teardown hang in Qt 6.4 by exiting on its own, which duplicates how the main program ends its run. The test should exit the same way the program does, so both share one ending. Otherwise the two exit paths can drift apart and the test stops reflecting real behaviour.

Right now the test's main builds a QApplication, runs QTest::qExec, and passes the result straight to std::_Exit. That skips the Wayland teardown that can hang on Qt 6.4, and by that point the test results are already written out. It works, but it is a private copy of a workaround the program itself probably needs too. I want the test to go through the program's own ending, a helper in WindowSystem.h that I name endRun, rather than keep its own call to std::_Exit.

So main returns endRun of the qExec result. The cstdlib include goes away and WindowSystem.h comes in, and the comment now says the test ends as the program does. I still need to check that endRun really exits without the Wayland teardown and passes the status through unchanged. If it returned normally, the return from main would reach the hang again. A test should pin down that the process exit code still matches qExec's result and that the run ends under Wayland on Qt 6.4.